The file watcher's background "watchdog" thread is fragile. A listener that throws on that thread probably takes the whole program down. A watcher that was never stopped can abort the program at exit. Stopping also waits on a coarse sleep loop. I want it to survive a failing listener, restart cleanly, and shut down promptly.

Today WatchdogFile manages a raw std::thread by hand. It uses a mutex, an atomic stopRequested flag and pthread_setname_np, and run() sleeps in 10 ms slices up to 150 ms between check() calls. An exception escaping a listener inside check() leaves the std::thread body uncaught, which probably means std::terminate. A static std::thread still joinable at program end also terminates. DeviceManager and Firmware carry their own variants of the same bookkeeping, so I want one shared shape instead of a fourth copy.

GuardedThread already names the thread, joins a failed one before starting again, and reports current and existing threads. I give it requestStop, stop and a condition-variable nap, so a stop request wakes the sleeper at once rather than after the next slice. start() must clear the stop flag. stop() leaves the flag set when the thread is still on its way out. The member is declared after what run() uses, so it is destroyed first. Tests should pin down that stop() returns quickly mid-nap, that a second start() while running does nothing, and that start() after a throwing listener runs a fresh thread.